When the depth table sits at the divider, it is placed using the whole window's height instead of the height of the body it floats in. Its bottom edge therefore drifts away from the divider. The table's close button also does not take the header styling, so it looks unlike the headers next to it. The table should sit right on the divider, and the close button should match the headers.

Today `place()` picks a ratio and multiplies it by `setting.currentHeight` in both cases. At the divider, the ratio is `hBarsRatio` and the table's own height is subtracted. But the divider lies at `hBarsRatio` of the body widget that holds the table, not of the whole window. So whenever the body is shorter than `currentHeight`, the table lands off the divider. I will split the two cases. At the divider, I scale by the parent's height and fall back to `currentHeight` if there is no parent. The free-floating case still uses `tableOffsetY * currentHeight`. The x position and the clamp to zero stay as they are.

Separately, `restyle()` styles the header labels but skips `mClose`. I will give it the same header stylesheet. The window test that checks the default place should now bound the table's bottom by `hBarsRatio * window.body()->height()` plus one, instead of by the window height.